The ADC acceptance constants in this header are named with a leading underscore followed by a capital letter. C++ reserves that form for the implementation. They should get ordinary names in the project's k-prefixed constant style. Their values and the reading check's behaviour must stay exactly as they are.

The header defines two inline constexpr int32_t constants, _ADC_TOLERANCE and _ADC_MIN, both 100. adc_readingOk widens the reading and the nominal value to int32_t. It accepts the reading when it is at least the minimum and lies within the tolerance of the nominal value, bounds included. An identifier that starts with an underscore and an uppercase letter is reserved at every scope, so a standard header or a platform macro could legitimately collide with it. Renaming to kAdcTolerance and kAdcMin follows the style already used in the code, such as kMaxLines and kUploaderStartMs. I am doing the same for _CHECK_REPLY_WAIT_MS and the uploader path. Keeping the constexpr form, rather than turning them into macros, keeps the type and scoping.

Every use has to follow the rename: the comparison in adc_readingOk and the header comment that names the minimum. A project-wide search should confirm there are no other users. This is a pure rename, so a test should pin the unchanged behaviour. With nominal 1000, readings of 900 and 1100 pass and 899 and 1101 fail. A reading of 99 fails even when it is within tolerance of a small nominal value, and 100 passes.